A whole-file scan that runs while no page table is cached builds the full page descriptor table from its reads and keeps it. On a large file, memory then grows with the file's size. The scan should hold only a bounded amount whatever the file's size. It should still read each page once and still fail exactly where the table build would.

Today stream_file_pages reserves the builder for the file's size. It adds every page's descriptor and spans to the builder as it reads them. At the end of the walk it calls builder.finish(), runs row_producers on the result, wraps it in a shared_ptr and hands it to keep_page_descriptor_table so later scans can reuse it. That reuse is the only reason to keep everything, and it costs memory proportional to the file. I'd rather give it up than make the cache hold huge tables as a side effect of a scan.

So I'll call builder.forget_pages() before each add_page. The builder then holds one page at a time, with its spans starting from index 0. I'll also drop the up-front reserve_for. At the end, finish() still yields the counts that row_producers needs for its missing-rows check, skipped when row_length is 0.

With no caller left, keep_page_descriptor_table goes, along with its declaration and its friend entry in Dataset. The friend comment should then describe cached_page_descriptor_table alone.

Tests should pin down three things. After a full streaming scan, cached_page_descriptor_table still finds nothing. Errors match the build's errors, the missing-rows refusal included. Progress totals stay the pages the header counts.